The graph window cannot check a chart against a limit today. Only the command-line exceed command finds the runs above a level. Users want to type a limit in dB in the graph window, using their own decimal separator or a plain dot, and see the exceedances on a page beside the figures. They also want to copy those runs to the clipboard as tab-separated text that pastes cleanly into a spreadsheet. Seconds should keep the same rounding the command-line output uses.

Today the exceedances code only has `of`, which finds the runs above a limit and, when the interval is known, the total seconds above it. The CLI `exceed` command works out its own rule for seconds: whole seconds for a whole interval, one decimal for anything else. The graph window is getting a "Limit..." action, an "Exceedances" page and an "Export Exceedances" action. Those need three things from shared code: parsing the typed limit, the same seconds rounding, and the clipboard text. I put all three here so the window and the CLI cannot drift apart. I move the rounding rule into `secondsDecimals` and have `exceed` call it instead of keeping its inline copy.

For parsing, I trim the text and try the user's locale first, then fall back to the C locale. That way "72,5" works under a comma locale and "72.5" works everywhere. I reject non-finite values and anything outside `LowestLimit`..`HighestLimit`, inclusive at both ends, and return nullopt. An empty entry also fails to parse. I still need to check how `LimitClick` tells "empty means no limit" apart from "invalid".

The export text has a header row, then one line per run: start via `RoundedTimeText`, seconds, and Lmax and Leq to one decimal through `decimalText` in the given locale. After the runs come an "Exceedances" count line and an "Above limit (s)" total line. Tests should cover locale and C-locale parsing, the bounds and NaN or infinity rejection, `secondsDecimals` for a whole interval, a fractional interval and nullopt, and the exact export text for a small result, including zero runs.